Before any settings row is loaded, the default font is empty. Text typed into a new Note therefore takes whatever font the system defaults to, and is saved under that name. Such text should keep a named family of its own: the settings' default, Arial.

The grids' group-by box should also take its colour from the loaded settings, the active-caption colour. Until settings are loaded it should keep the grids' own colour.

Today SystemSettingsValues leaves DefaultFont as an empty QString. Until a settings row is loaded, nothing names a family. Text typed into a new Note then falls back to the system font, and the saved RTF carries that family. I want the struct's defaults to match the settings columns' defaults. So DefaultFont starts as "Arial", next to the existing DefaultFontSize of 8. Filling it in at the struct is better than patching each editor, because every consumer sees the same value.

I also add a GroupBoxColor string, a colour name like "#rrggbb". Empty means the grid keeps its own colour. The loader probably needs to fill it from the active-caption colour. DataGrid::applySettings then needs to set the colour, or restore the grid's own when the string is empty. Tests should pin down a few things. A new Note's saved font table names Arial. An editor test that expected an empty DefaultFont now compares against SystemSettingsValues{}.DefaultFont. applySettings applies "#000080" and then reverts to the grid's own colour when the string is empty.